Each Windows source file keeps its own small wrappers and failure checks for Win32 handles and system-allocated memory, like the argument list freed with LocalFree and the log file handle. I want these ownership rules kept in one shared place so every caller gets identical, leak-free cleanup.

Today DemoLog::Open calls CreateFileW, compares the result with INVALID_HANDLE_VALUE itself, and only then resets file_. Meanwhile the command-line code defines a private FreeArgumentList deleter and its own UniqueAny alias just to LocalFree the CommandLineToArgvW result. I plan to move these owners into base/win32_handles.h. Open then builds the file owner straight from CreateFileW and returns its bool conversion. That only works if the file wrapper counts INVALID_HANDLE_VALUE as empty, not just nullptr, since that is what CreateFileW returns on failure. I still need to confirm this in the header. The argument list switches to UniqueLocalMemory<LPWSTR*>.

One behaviour shifts. Before, a failed Open left any earlier handle in file_. Now the assignment closes it and leaves the log closed. I think that is the saner result, but Write probably needs a look to confirm it does nothing on an empty file_. A test should check that Open returns false for an unopenable path, and that a failed reopen after a successful one leaves the log closed.